The setzirn tool's `--history` check covers too few options. It refuses `-d`, `-f`, `--sha256` and `--verify`, but not `--read` or `--source`. It should refuse those too, and its refusal message should name them. `--history` only reports past updates, so combining it with a read or a source makes no sense.

Today `--history` is refused when paired with `-d`, `-f`, `--sha256` or `--verify`, and the message lists only those four. The message leaves out `--read` and `--source`, so the check probably lets them through or sends them down some other path. `--read` reads a board into four new files, and `--source` names update inputs. Neither belongs with a report of a board's past updates, so `--history` should refuse both, using the same single message.

The history test in this file should build the refusal message with `--read` and `--source` in it. Next to the case that appends `--verify`, it should add a case that appends `--read` to the `-f` arguments. The expected result stays the same: exit code 1, empty stdout, and the refusal on stderr. The read-command suite should expect the history message for `--read` with `--history`, so the option parser has to report the history conflict before the read conflict. The `--no-record` refusal message probably needs `--history` added as well.